The steering test for a steady tone, run at +1000 and −1000 ppm clock drift, checks only one channel. It proves that rate steering adds no spectral artefacts to a mono push source. It says nothing about multi-channel audio. If the resampling ever mixed, smeared or shifted samples between interleaved channels, the test would still pass. I want it to cover a stereo path with the tone on one channel and silence on the other. The test should confirm the quiet channel stays exactly silent while the spectral check on the tone keeps passing.

Today the test builds a one-channel Mixer and a one-channel push Source. It feeds 576-frame blocks of a 1000⅓ Hz sine at a drifted rate and renders 882-frame periods. After the 90-second settling point it collects the samples for an FFT, and it requires every bin away from the tone to sit below −90 dB relative to the peak. With only one channel, any bug in how the steering or resampler walks interleaved frames stays hidden. A stride error or a wrong per-channel filter state would not show up as a spectral artefact in mono.

I'll switch both the Mixer and the Source to two channels and size the input and output buffers at twice the frame counts. The left channel carries the sine at even indices. The right channel is never written, so it stays at the zero the vector started with. The put call already passes the buffer length in bytes from in.size(), so it picks up the doubled size without further edits. When collecting output I'll push only the left samples into got. That keeps the existing spectral analysis and the −90 dB floor unchanged. Alongside, I'll track the largest absolute value seen on the right channel in worstRight.

The assertion on the right channel is an exact equality to zero, not a dB floor. Any leakage from the tone would be a real interleaving fault. A resampler that treats channels independently should turn all-zero input into all-zero output, whatever the interpolation weights. A looser threshold could let a small cross-channel bleed slip through. I'm using the int cast with std::abs so that −32768 cannot overflow.

The worstRight check runs under the same settled condition as the spectrum, so the start-up transient is left out. That is fine, though the channels should stay apart from the start as well. Whether Source and Mixer already handle two channels through this push path still needs a look. If they don't, the new check is exactly what should catch it. The per-ppm property recording stays as it is.